The volume march, with its stepping, stop rules, smear, light loop and alpha rule, only works for the existing VolumeShader. It takes that shader's parameter block directly, so nothing else can use it. I want to add a PackedVolumeShader that renders a packed medium file: fields plus colour graphs such as blackbody fire and density smoke. It should march exactly like VolumeShader, with the same smear, phase-function lighting, shadow rays and volumeScale handling. I don't want a second copy of the march that drifts from the first. Both shaders should share one march, and VolumeShader's output should not change.

Today `volumeRayMarch` and `volumeShadowMarch` take a `const void* params` that is really the VolumeShader parameter block. The march probably reads its step, phase g and smear settings straight out of that block, and works out extinction and light from it too. The stepping, the smear sub-sampling, the Henyey–Greenstein light loop in `sampleLightsHG` and the alpha rule a·T + (1 − T) are therefore all tied to one shader's layout. A packed-medium shader has different parameters and gets its quantities from evaluated graphs rather than from colour inputs, so it cannot hand over that block.

One option is to copy the march into the new shader. That doubles the subtle parts: the step clamping, the smear placement, the once-per-step light. Another is to branch inside the march on which shader called it, but that spreads knowledge of every shader through shared code. I'd rather split along the seam that is already there. The march owns control flow. Each shader supplies a small settings struct (step, phaseG, smearWeight, smearOffset, smearSpacing) and an abstract sampler. The sampler answers three questions: volume extinction and gathered light at a point, shadow extinction, and the smear vector. The march always sets `state->point` to the world position of the sample before calling. The sampler's destructor is protected and non-virtual, because the march never owns or deletes a sampler.

Lighting is the costly part, so I wrap it in a small lazy object holding the step's position and g. The sampler asks it for the light only when its scattering actually needs it. The result is cached, so even with up to 10000 smear sub-samples, `sampleLightsHG` runs at most once per step. A grid-backed sampler will want to read its own shadow segments in batches. For that I add an optional `shadowSegment` hook that returns false by default, so the march falls back to its own loop. It applies only to unsmeared segments, with T starting at 1 and stopping at 0.001. To let such samplers match the march's stepping, I expose `segmentSampleCount`, the `kMaxMarchSamples` bound (2^26), an exp memo, and an `attenuate` helper. The helper skips all-zero sigma and uses a single exponential for grey media. Finally, `marchForRay` picks the shadow march on shadow rays. Otherwise it runs the volume march, scaling by volumeScale only on ray type 20. Both shaders then get the same dispatch.

Several edge cases need care. A step that is NaN, zero or negative clamps to 0.0001, and one above FLT_MAX clamps to FLT_MAX. Sample counting has to handle a length that is not a number and absurdly long segments. It starts from a ceil estimate and then walks k until 0.0001 + k·step < length changes truth, capped at the maximum. The smear offset maps through (offset + 1)/2, is clamped to [0, 1], and falls back to the middle on NaN. The sub-sample count |v|/spacing is clamped to 2..10000, and NaN gives 2. In `sampleLightsHG`, g is clamped to ±0.999 so that |g| = 1 never gives 0/0.

The rest of the work follows from this. VolumeShader has to be rewritten as a sampler plus settings. The march moves into its own source file. PackedVolumeShader needs a declaration with its parameters: step, formatOverride, frame, folder, fileName, the colour multipliers, phaseG, smearWeight and volumeScale.

Tests should check that VolumeShader renders as it did before the refactor. They should also render the packed plume in each storage form the shader reads, with a log check where that makes sense. `segmentSampleCount` needs pinning at boundary lengths, non-finite lengths and the cap. The step clamp also needs a test.